This texts source file includes its own header, the catalogue and printf-check headers, and the text-id definitions by bare filename. That only works when each directory is on the include path. Includes should be written relative to the source root, so builds don't depend on per-directory search paths and similarly named headers can't be picked up by mistake.

Right now the file includes "texts.h", "catalogue.h", "printfcheck.h" and the X-macro file "textids.def" by bare name. It builds only because the build adds each of those directories to the include search path. I want every include to name its location from the source root: "core/texts.h", "core/textids.def", and "platform/i18n/catalogue.h" and "platform/i18n/printfcheck.h". A path that says which module a header belongs to is clearer, and it avoids a clash if another directory has a header of the same name. I considered keeping bare names and tuning include directories, but that keeps the hidden coupling this work is meant to remove.

The textids.def include sits inside the allTextIds initializer between the QV_TEXT define and undef. Only its path changes; the macro expansion stays the same. Other files that include these headers probably need the same treatment, and the build config still needs a look so the source root is on the include path. The check is simply that this file compiles with only the root on the path and that allTextIds still lists the same ids.